The comment on LzwEncoder::Begin says the output-size limit is checked "every few thousand pixels". That is vague, and it probably no longer matches how often the encoder actually checks. Callers who set a limit need an exact statement of how far past it the output can grow before the encoder stops.

Begin takes an optional atomic limit that another thread may lower while encoding runs. The encoder gives up once `out` holds more bytes than the limit, after which stopped() is true and `out` holds an unfinished start. The doc says the check happens "every few thousand pixels". The check interval lives in the implementation, which I should confirm is now 1024 pixels. If it is, "a few thousand" overstates the overshoot a caller should plan for. I'll state the exact figure of 1024 so readers can bound the waste.

This is a comment-only edit. The signature, default arguments and the stopped() semantics stay as they are. I still need to check the implementation's constant so the documented number matches it exactly. A test could feed more than 1024 pixels with a tiny limit and assert that stopped() becomes true after roughly one interval.